When the transmitter's replies are taken in late, as can happen on a loaded machine or in a sanitizer build, lumo-cli can report an input mode that is no index into the device's mode list. It can also mark a write as sent when the frame handed to the port was not a write. Identify, read, save and load should report the mode as unknown in such cases and refuse to act on it. The write check should only count frames that really are writes.

Today the commands take s->view.inputModeIndex() as it is, so any non-negative value counts as read. A late reply to one of the mode list's own reads can land in the mode, leaving an index beyond inputModes(). Save then writes a mode the device's list does not have, and read prints a bare number. I'll put the check in Session::inputMode(), which returns the index only when it lies inside the list and -1 otherwise. Every caller then sees one rule: identify's JSON, read's row and missing list, save's refusal, and load's current value. ModeText takes over the "—" text for a negative index, so PrintRow no longer needs its own branch.

In the same way, frameSent sets frameWritten_ for any frame written. A read frame written just before slot 0's write turn would then mark the write as sent. I'll look at the function code after ":" and the address, and count only 06. Tests should pin down that save fails when the mode register holds a value outside the list. The CLI tests also need a longer default reply time-out, with the silent cases keeping 50 ms.